The launcher always writes its own log into the data folder. Users want a "logdir" setting in the configuration (per platform section, like the other launch keys) so the launcher-made log can go into a folder of their choosing. A log file named explicitly with "-applogloc" should still win, and an empty or blank value should change nothing. The diagnostic analysis should report the same log place the launch would use.

Today DataControl picks log_ once, in the constructor, from the options, and only the argument-line constructor (apply true) makes it the process's log through UseLog. The "logdir" value comes from the configuration file, which is read after construction, so I need a member that sets the log's folder later. I will remember `apply` in a new apply_ field so that a launch switches the process's log while an analysis only updates what GetLogPath returns. If options_.log_location is set, "-applogloc" wins and I return early. Otherwise I trim blanks, normalize slashes, and strip trailing separators down to the root length. Names are joined with one separator and the folder is later recovered from before the last one, so "logs/" has to mean "logs". If the result is empty I do nothing. A relative folder gets made absolute through FullPathName, as "-datalocation" is, and then I pass it to ChooseLogPlace with ApplicationName().

Elsewhere, Run::start has to defer its early log lines and read the properties before LogOpen. The analysis has to read kKeyLogDir before the other keys and report the log path. Tests should cover a trailing separator, a root-only path, a blank value, the precedence of "-applogloc", and a relative folder.